Today the host refuses a request outright when a key repeats in any object, even inside an argument no command ever reads. Duplicate fields should be refused only where a command actually reads the value, including deep inside a value stored or bound whole. Values nobody reads should be skipped as before.

At present ArgumentReader::find simply looks the key up in args_ and hands back the element or null. Its duplicate protection comes from elsewhere: the request parser uses parse_json_with_unique_keys and turns a DuplicateKeyError into an invalid-argument error naming the top-level key. That strictness is moving. The parser will use parse_json_marking_repeated_keys, which keeps a repeat as a mark rather than failing. So the reader must refuse a marked value the moment a command reads it.

In find, I will check repeated_key_of on the looked-up value and throw invalid(key, repeated_key_detail(...)), so the error still names the argument. Some commands take a value whole without walking into it. The store's "value", sql's bound "values" and fs flags are examples. For these I am adding whole(), which also scans with repeated_key_within for a mark at any depth. Their callers switch to it, and decode_record checks each field it fills. Tests should cover a repeat nested deep in a stored value or a bound value, with the error naming the outer argument and field. They should also check that repeats in unread extras are accepted.